UniteArt accepts any finite coordinates, including huge handle values like 1e300. Areas overflow on these, and floating-point overlays give results that depend on the order of the work near coincident points. Inputs beyond a sane range should be refused cleanly, and unions should come out the same every time.

Today UniteArt's input check only requires every anchor and handle to be finite, and the header documents exactly that. A coordinate like 1e300 in a handle passes, and then the area math overflows. The overlay also runs in floating precision and relies on the robust overlay to fall back to snapping only when noding fails. So a crossing where three edges meet can split into nearly coincident points, and whether pieces touch or join by a sliver depends on order. I want the final overlay to snap-round to a fixed 1e-6 pt grid. That grid is only exact in double precision if coordinates are bounded, so I cap them at 1e9 pt.

I replace the finite check with a bound check. Written as abs(x) <= limit, it also rejects NaN. Handles are included, since they feed flattening. The refusal stays kHostBadParameterErr, and the header comment has to say so. Tests should refuse a path with a 1e300 handle. They should also compare random unions against a grid overlay, checking both area and piece count.